Searching the card archive, and listing the cards marked as missing, is slower than it should be on large files. Scans now look at the cards in place in memory instead of copying them, and most of their time goes to waiting on memory: every card sits in pages the processor has not touched yet, so each test stalls before it can decide. I want both kinds of scan, the interactive ones with progress and the compact-list ones, to run noticeably faster on big archives. They must return exactly the same results as today.

Today `scandisci` walks the archive block by block through `archivio.LeggiBlocco()` and, for each card in the block, calls `ogni` with the card's address and position. With the archive now handing out mapped cards in place, the first touch of each card is a cold miss. The test then reads a few fields and moves on, so the scan is bound by memory latency, not by the filter. The card stride is `TSchedaFumetto::Dimensione`, so consecutive cards are far enough apart that the processor's own prefetching probably does not help much.

My plan is to ask for the bytes a test will read some cards before the test runs, so several misses are in flight at once. I choose a fixed distance of eight cards ahead, named as a constant with a comment saying why. Fetching the whole card would waste bandwidth, since a filter looks at only a few fields. So `scandisci` takes the list of byte offsets the test actually reads, and inside the loop it issues `__builtin_prefetch` at each of those offsets of card `i + Anticipo`.

The offsets belong to the test, not to the scan, which is why they come in as a parameter instead of having the scan know about filters. For `cerca` and `elencoCerca` the filter has to report which offsets it consults. That means `FiltroSchede` needs an `offsetLetti()`, and I still need to check what the filter compares so the list covers it. For `mancanti` and `elencoMancanti`, the test `mancante` probably reads only the `Campo::Mancante` field. I build that one-element vector once, in a function-local static taken from `TSchedaFumetto::descrizione(Campo::Mancante).offset`. The declaration of `scandisci` in the header changes with the signature. I should also confirm `mancante` really reads nothing else.

Edge cases. I only prefetch when `i + Anticipo < blocco.quante`, so I never form an address past the end of the block. That matters because the block may be the end of a mapping. The cost is that the first eight cards of each block get no prefetch, which is acceptable. A filter that reads no fields gives an empty list and the loop does nothing extra. A field wider than a cache line is only prefetched at its start, which is good enough. Prefetching is only a hint, so blocks read the usual way, copied into a buffer, are unaffected in meaning. Cards appended during the scan are still handled by the existing loop.

Tests should pin down that nothing observable changes. Searches and missing-card lists over a file large enough to span several blocks, and longer than the prefetch distance, must return the same entries in the same order. That includes blocks shorter than eight cards and the last cards of a block. Speed itself is not something I can assert reliably in a unit test.